The app-level test harness cannot exercise anything that opens or saves a file, because the app's services have no way to answer file dialogs in tests. Tests need to script the operator's picks, or a cancel, and check which dialogs were shown and with what title and filter.

Right now AppHarness builds ui::Services from messages, forms, events, ticks, clock, folder and the serial port. Each of those but the serial port is a test double held as a member, and then the form is built on top. It looks like ui::Services is gaining a file-dialog service, so the harness's brace initializer has to supply one or it stops compiling. I also want tests to drive file picking without a real dialog.

I'm following the pattern FixedClock and FixedFolder already use. I'll add a testing::ScriptedFileDialogs member and pass it as the last argument. It answers from per-kind queues, an empty queue acts as a cancel, and it records every title and filter in `asked`. Members are initialized in declaration order, so `files` has to be declared before `services`, next to `folder`. Tests should cover a queued open path being returned, a cancel when the queue is empty, and the exact "title|filter" strings in `asked`.